The camera pack that dvgen writes puts the exposure mode in bits 7 to 5 of PC2, and `--camera ae=` accepts only 0–7. The exposure mode should fill the whole high nibble of PC2 (0–15). That way generated frames carry codes a reader taking the full nibble decodes correctly, including values with bit 4 set.

Today `cameraPack` builds PC2 by masking `exposureMode` with 0x07 and shifting it left by 5, with `gainCode` in the low nibble. That leaves bit 4 always clear, and `parseCamera` rejects `ae` above 7. The command-line test in this file sets an exposure mode and gain that currently produce 0x82 as PC2, which I read as ae=4 with gain 2. Under a nibble layout the same values must give 0x42. I could keep the three-bit field and treat bit 4 as reserved. But a reader that takes `p[2] >> 4` would then see every code doubled, so the encoder and the reader have to agree on the full nibble.

So `cameraPack` masks with 0x0F and shifts by 4. `parseCamera` accepts `ae` up to 15. The usage text and the `CameraValues` comment say 0–15, and the independent reading shifts by 4. Codes 8–15 now land in bit 7, where ae=4 used to sit. In this file the test needs only the new expected bytes; the other assertions stay as they are.